When a plate load is too large to draw, the calculation stops with a message box. That message names the figure only by the name line that every plate sketch shares, so the user cannot tell which plate failed. This applies to side-wall moments, partition walls, fatigue moments and the 2007 member forces. The message should instead name the plate the way its report block heading does: the wall, room or partition with its direction, then the load case, including which part of a wave pressure or crest it is. With that, the user knows which input to check.

Today `CalcPlateMoment` takes the plate type, the spans, the two loads and a label. `OpenPlateSketch` takes only the figure. When `DrawPlateSketch` finds that the load's scale rounds to zero, it fails with a message, and the calculation returns -1. The only name it can give is the sketch's name line, which every plate shares. The block headings that the report writes, such as "法線平行方向側壁港内側のモーメント計算（主働土圧）", never reach the sketch. So the message cannot say which wall and which load went wrong.

I'll give `OpenPlateSketch` a title and carry it through `CalcPlateMoment` as one more argument. The name line stays as it is, and the title is used for messages only. I'm not reusing the existing label because it already has its own job; one test passes "x" for it. Putting the heading text there would mix the two. To keep the wording identical everywhere, I'll add a small `PlateTitle(place, load)` that builds "placeのモーメント計算（load）". The report texts carry padding, so it must trim ASCII and ideographic blanks at both ends but leave inner blanks alone. For example, "波圧 その２(H.W.L 波の谷)" keeps its inner space.

Every caller has to supply a real title. That means `CalcWallMoment` for floating, internal load, earth pressure and the wave pressure parts; `CalcPartitionMoment` for each direction; `CalcFatigueMoment` for walls and bottom-slab rooms with their sea state and load direction; and `WriteMemberForce2007` for trough and crest parts. Silent calls with a negative type draw no sketch, so they can pass an empty title. The test helpers here and in the partition and fatigue tests change for that reason.

In this file, I'll add one test over several rows: floating, the land-side internal load, earth pressure, and the second wave part in the breakwater facility. Each row sets the right load in `WallLoadSum[1]` to 1e300. The test should check that `CalcWallMoment(1)` returns -1 and that exactly one message box appears. It should also check the full prompt text: the quoted title followed by the fixed two explanation lines.